When services.log is rotated while the program runs, new log lines keep going to the old file handle, which now points at the moved or deleted file. The log needs a way to switch to a fresh services.log without a restart and without repeating the start banner, so rotated logs keep receiving output.

Right now OpenLog builds the path from dataDir, calls fopen in append-binary mode, and fills openError_ on failure. Then it writes the blank line and the "*** ... started at" line. The path is a local variable and is gone afterwards, so nothing can reopen the file later. Calling OpenLog again is not an option, because it would rerun the first-run detection and write the start lines a second time.

I'll keep the path in a new member, path_. The fopen and error-message code moves into a private OpenForAppending, which OpenLog and a new public ReopenLog both call. That keeps the "Cannot open ... The program runs without its log." text identical. ReopenLog returns early when path_ is empty, meaning the log was never opened, and otherwise calls CloseLog and then OpenForAppending. Append mode creates services.log if rotation removed it. If the reopen fails, file_ stays null and OpenError() gives the reason. I still need to check how WriteRaw and LogLine behave with a null file_. Tests should cover three cases. First, after renaming the file and calling ReopenLog, new lines land in a newly created services.log that contains no start lines. Second, ReopenLog before OpenLog does nothing. Third, a failed reopen sets OpenError().